MIF files we export always declare Charset "Neutral". When the layer writes its text in the Chinese code page, readers such as ogrinfo do not know the encoding and cannot turn names like 中华人民共和国 back into proper text. The header should declare the code page the text is actually in.

Today WriteHeader emits a fixed header that starts with Version 300 and always says Charset "Neutral", whatever bytes the layer writes afterwards. The text goes out as the layer supplies it, in its output code page. So when that page is a GBK page, the header misstates the encoding, and external readers decode the names wrongly. The fix is to ask the source layer for GetOutCodePage and declare "WindowsSimpChinese" when the page is 936 or 20936. I treat 0 as GBK too, on the assumption that the default out page here is the Chinese one. Any other page keeps "Neutral". I leave Delimiter, CoordSys and Bounds unchanged.

A test should export a Chinese string and check that the header contains exactly the Charset "WindowsSimpChinese" line. It should reopen the file with our own reader to get the same string back. It should also use ogrinfo, when available, to confirm the value comes out as the correct UTF-8. The shapefile .cpg output probably wants the same treatment and a matching test.